The queue tests have grown slow and repetitive. One test keeps a 1000-packet send running in the background just to time three adds. The suite should pin each behaviour once, with the cheapest test that does it, so runs stay short and clear.

AddSendQueueReturnsAtOnceWhileALongSendRuns sets packetPauseMs to 20 and queues 1000 packets; by its own comment the send then takes 20 s. It times three further addSendQueue calls against a 2 s bound and expects one active send thread. The only point is that the caller's thread never waits for a send. That is a lot of background work and wall-clock margin for one property, and it leaves a long-running sender in the process while other checks run. The neighbouring test already ends by asserting that the next add does not wait. I still need to check that this, or another test, covers a plain add during an active send before I drop this one.

The same tidy-up goes on elsewhere. The embedded-gateway cancellation test moves to the gateway tests. ReplayingGateway's per-record scripts fold into ScriptedGateway through useGateway. The remaining queue tests should then share one fake.